Comments, CDATA sections and processing instructions accept any data today, whether created through the Document or rewritten with setText. A comment holding "--", a CDATA section holding "]]>" or a PI holding "?>" then serialises to XML that is not well-formed. Such edits should be refused with a DomError, leaving the node as it was.

Document::createComment, createCDATASection and createProcessingInstruction hand their data straight to libxml2. The only check is checkName on the PI target. Node::setText does the same for text, CDATA, comment and PI nodes through xmlNodeSetContent. libxml2 writes that content out as given, so a document can end up unparseable. Element and attribute names are already refused with DomError, and this data should get the same treatment. I'll add one helper, checkNodeData in the detail namespace, keyed on node type. It rejects "--" anywhere in a comment or a final "-", "]]>" in CDATA, and "?>" in a PI. Every creation path and setText call it, so the rules stay in one place. Plain text nodes pass through untouched because escaping already covers them. In setText the check must come before xmlNodeSetContent so a refused value leaves the node unchanged.

The test should cover each rejected pattern at creation, including a comment ending in a single "-". It should also show that setText on an existing comment throws for "<!-- nested -->" and that nodeValue still returns the old "ok - fine". That value also confirms a lone hyphen inside a comment is still allowed.